Today a K8055 board can answer USB reads while refusing every output report. The program then still shows it as open and working, even though turnouts, signals and sensor selection never reach the layout, and a second "K8055n" does nothing. The operator should be told once when an open board starts refusing outputs. "K8055n" on such a board should try again and say why it failed.

Right now `DriverBoard::OpenDevice` returns 0 straight away when the same address is already open and connected, because opening again would fail on the claimed interface. So "K8055n" cannot recover a board that takes reads but drops writes. `mode()` knows only Simulated, RealBoardOpen and Unplugged, so that board looks fully open. `endOfTick` just forwards to the device and says nothing when outputs stop getting through. The real board tracks refused writes and can send the outputs at once. I'll ask it through the new `RealBoard` hooks, `outputsGettingThrough()` and `retryOutputs()`. Both default to true, so other boards behave as before.

In OpenDevice I clear `openProblem_` first, so every call starts clean. For an already-open board I return 0 if outputs get through or a retry takes them. Otherwise I set `kOutputsRefusedProblem` and return -1. I keep the early return and do not reopen, since a reopen would still hit the claimed interface. `mode()` gains OutputsRefused between open and unplugged. Unplugged is checked first, so a gone board never reads as refusing. In `endOfTick` I note the mode before and after the device's tick and set `notice_` only on the change into OutputsRefused. That way the operator is told once, not every tick. Tests should pin down three things: the notice fires once on the change, a second Kaart on a refusing board fails with that problem text, and a board that accepts the retry opens normally.